In the create-sample dialog, Exit, Cancel, the window's close box and Escape all just close the dialog as cancelled. The shared dialog logic should get a say first. Depending on its answer, the dialog either keeps what the user built, discards it, or stays open. When it stays open, the form should show the current values again and put focus on the field that blocked leaving. Otherwise the user can lose a pending sample without warning, and the four ways out can behave differently from what the non-UI layer expects.

Right now every exit path in WxCreateSampleDialog goes straight to endModalByHand(wxID_CANCEL). That covers the wxEVT_CLOSE_WINDOW handler, the Escape branch of the char hook, and the wxID_CANCEL/kCmdExit branch of runCommand. CreateSampleDlg never hears that the user is leaving. It can't keep a finished sample, ask to discard it, or refuse to close because a field is still invalid. The accept path already works this way: acceptSample() decides, and on refusal the dialog refills and focuses dialog_.refusedControl(). Leaving needs the same kind of decision, except with three outcomes.

I'll route all four exits through one leave() helper. It calls dialog_.onExit() and maps the ExitAnswer to a result: Keep becomes wxID_OK, Drop becomes wxID_CANCEL, and Stay keeps the dialog open. I'll wrap the call in reportingErrors(host_, ...) and start answer at Stay, so a thrown error leaves the dialog open instead of closing it quietly. The refill-and-focus code from the accept path will move into a shared showRefusal() so both paths behave the same. showRefusal() will also skip the lookup when refusedControl() is 0. A Stay answer might not name any control, and FindWindow(0) could match some unrelated child. onExit and the ExitAnswer enum have to exist in CreateSampleDlg, along with the new member declarations in the header. I'll change the Bind for wxEVT_CLOSE_WINDOW to call leave(). It still doesn't veto the event, and that probably deserves a look to make sure a Stay answer really keeps the window open.

Tests on the non-UI side should check each ExitAnswer outcome. In particular, a Stay answer has to report a refused control that matches a real field id, or 0. They should also check that onExit is the only thing that decides the modal result for the Exit, Cancel, close-box and Escape paths.